The link panel interface makes every procedure and test fake reach the window's transfer, stop and factory flags through one shared flags struct. Implementers should answer for each flag on its own, so a real window can keep these flags as it likes and procedures read them directly.

Right now PortPanelView hands out a LinkWindowFlags reference through windowFlags(). Every implementer has to hold that exact struct, and callers first fetch it and then read mTransferBusy, mStopTransfer or mFactoryBusy from it. cmdPortCloseClick does this to refuse closing while a transfer or the factory procedure is busy. The preparation step does it too, clearing the two busy flags. So the interface fixes how the window stores its state. I'd rather have three pure virtual accessors that each return a bool reference. Writes like resetting a flag to false stay possible, and the struct type disappears from the interface.

Plain getter and setter pairs would also work. They would make every write site more verbose, though, and code that keeps a reference would need rework. Bool references keep callers close to their current form. The test fake changes to keep its own anonymous struct and forward each accessor to a field. The other implementers of PortPanelView, probably including the real main window, still need a look.

A test should check two things. First, cmdPortCloseClick returns early when either busy flag is set. Second, after prepare() both busy flags read false through the new accessors. mStopTransfer keeps the default false that the fake gives it.